The date-customisation dialog, its test files and its sources are formatted inconsistently. Some lines run far past the width the rest of the project uses, some short `if` guards sit on two lines and others on one, and trailing comments are spaced differently from line to line. The formatting of these files should be brought into line with the project's current style, so that reviews show real changes and not whitespace churn. Nothing may change in behaviour, message text or test expectations. The existing tests should pass exactly as before.

This test file drives the customdata dialog. It looks up widgets by object name through the `child` helper, evaluates date codes through `evaluateRecord`, and compares dialog text and record bytes with long `QCOMPARE` calls. The logic is fine, but the layout is not. Many `QCOMPARE(child<QLineEdit>(dialog, QStringLiteral(...))->text(), QStringLiteral(...))` lines run past the width that other lines here and in the sibling files keep to. The `fieldMoment` call in `evaluateRecord` wraps at a different point than a narrower limit would choose. The guards in `child` and in the `allEnabled` lambda split a one-statement `if` over two lines. Trailing comments such as the one after `clear()` on `lineEdit_h14` use two spaces before `//`.

The cause is simply that these files were not formatted to one rule. The dialog source has the same problem: the `storeOneByte`, `changeEvent`, `weekeditfinish` and `firstdaychg` guards, the long `setCurrentIndex` expression and the validator line. So do the two other test files, with their long `row(...)` and `QTest::newRow` chains. I want one consistent result in all of them, so I apply the same rules everywhere. Lines wrap to a single narrower column limit, continuations align under the opening parenthesis unless the line breaks right after it, and a short `if` with a single statement stays on one line. Trailing comments get exactly one space before `//`. That is probably what the project's formatter settings now produce, so running the formatter over these files is the honest way to do it. Hand-wrapping a few lines would drift again.

Some lines get joined rather than split. The `mid(4, 600)` comparison near the end of the first test fits within the limit once joined, so a consistent rule puts it on one line. I accept that the change moves in both directions. Picking only the long lines would leave the files just as uneven.

String literals need the most care. `saveQuestion` in the test must produce exactly the text that `on_pb_save_clicked` passes to `tr`, because the message-box script compares shown texts. The typo-like "entered.Are" and the space before "?" have to stay as they are, both in the test literal and in the dialog's `tr` call. Fixing wording here would break the comparison and would also touch translations. Reformatting only rewraps the adjacent string pieces, and the concatenated text stays byte-identical. The same goes for the regular expression passed to `QRegularExpressionValidator`. Only the call around it wraps; the pattern itself does not change.

Nothing else should change. Widget names, expected values, preset indices, the `qFatal` in `child` and the early `return` in `firstdaychg` all behave as before. Joining a guard onto one line does not change what it controls, because each one guards a single statement. I should check that no guard hides a second statement that a careless join would pull out of the condition.

Because this is formatting only, no new test is needed. What pins it down is the existing suite passing unchanged. The dialog-contents test, preset application, declined presets, the hour-code and digit-substitution checks, the save-as-default question text, the substitution rows in the evaluation test and the short-file rows in the storage test should all give the same results. Running the formatter a second time should produce no further edits, which shows the files now match the style.